The integration-test suites each carry their own copy of a "type an address into the connection bar, click Connect, wait for the login" helper. The copies drift apart: one takes the fixture, one takes a bare window, and they wait in different ways. Tests that drive a window outside the shared fixture, such as the multi-window ones, cannot reuse the fixture's version. I want one connect helper shared by every suite, working on a plain window. I also want the fixture header trimmed of its wordy comments and trivial out-of-line wrappers, so the tests read more easily.

Right now the fixture header forward-declares QLineEdit. It declares a set of small members out of line: waitForCommand, settle, disconnect, closeWindow, commands, clearCommands and the three connection-bar field getters. Their bodies sit in the source file. Each is a line or two, for example disconnect calls window->disconnectController() and then waits until the link reports Disconnected. Separately, one suite has a connectTo(MonitorFixture&, address) that fills addressField() and clicks buttonConnect. Another suite has a connectTo(MainWindow*, text) that calls setAddress and waits through Store::waitFor. Both wait for wire::State::Ready. The window-based one is the more general, because a window opened by a window set has no fixture around it.

So I'll declare a free function, connectTo(MainWindow *w, const QString &text), in the fixture header and define it next to the fixture's code. It calls setAddress, finds the QPushButton named buttonConnect and clicks it. It then waits with QTest::qWaitFor until the link reaches Ready, with a 10000 ms limit. I use QTest::qWaitFor rather than the fixture's own waitFor because there may be no fixture, and it still spins the event loop. One thing still needs a look: whether a loop without the fixture's periodic wake timer lets the simulator's cross-thread progress through fast enough. A connect produces real socket events, so it probably does. The fixture-based callers switch to connectTo(f.window.get(), ...). setAddress should fill the same field the old helper typed into, but I'll confirm that.

In the other suite, connectAndWatch used to wait for the link to be up and for the simulator to have seen "CMD$ 0". Moving it to connectTo changes that to waiting for Ready only. I need to check that what follows, building the variables page and typing a name, does not depend on that command having arrived. If it does, the test must wait for the command separately. The local connectTo copies in both suites go away.

Because the header now needs QLineEdit's full type for the inline getters, I include QLineEdit there and drop it from the source file. The source file gains QPushButton for the new function. I'll inline the trivial members and add a generic field(name) helper that finds a QLineEdit child by object name. The three getters become one-liners over it, still named textFieldIpAddress, textFieldTimeOutSec and textField2. waitForCommand becomes a waitFor on sim->commands().contains(line). settle waits up to 2000 ms for the link not to be busy, and closeWindow closes the window and waits until it is hidden. commands and clearCommands forward to the simulator. One edge case: these bodies dereference sim, so using them in a fixture built without a simulator is still a caller error, as it probably was before.

The comments get shortened to single lines that keep the meaning. That includes the note that deleteLater'd objects must be flushed, and the note that the simulator's thread brings no event of its own.

The watch-only test in the window-set suite no longer needs a simulator or a connection just to check locking. It checks the lock state on both windows and that the journal reaches two entries, the first being "Watch-only lock on". The detailed checks on the run and restore controls and on the unlock note belong in the dedicated watch-only suite, as its comment now says. What the tests should pin down is that connectTo reaches Ready both by address and by controller name, and that a second connect after disconnect works.